Some source files, including the UI override parsing, the portal settings code and their tests, are not laid out the way the project's formatter would lay them out. Some lines are too long and argument wrapping is inconsistent. Bring them into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In UiOverrides::parse the colorScheme assignment breaks immediately after the opening parenthesis of parseWord<ColorScheme>. It then spreads the lookup, the variable name and the word table over indented continuation lines. The formatter prefers to break after the assignment and keep the call's name and first two arguments on one line, aligning the remaining arguments under the opening parenthesis. The contrast call beside it keeps its current break, probably because its word table would not fit. The portal settings code has the same issue with a ternary split across lines, and the test tables have long single-line aggregate initializers that the formatter wants one field per line.

This is purely whitespace. parseWord's arguments, the light/dark mapping and the rejected vector are untouched, so nothing new needs testing. What matters is that the existing override, portal and traits-resolution tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.